The fake ASPI bus our tests install can only be driven from one thread. Now that the drive answers READ CD with the disc's audio, a reader thread pulls frames while the window thread keeps polling. Both send commands through the same bus at once, and they can trample each other's state and each other's answers. I want the bus to serve requests from several threads at the same time, with correct answers for each and a consistent command log and fault set. The header should document which accessors are safe to call while others send.

Today the bus holds its devices, slots, fault map and log with nothing guarding them. It also owns one answer buffer, answer_, sized kMaxAnswerLength, plus answerUsed_ to track how much of it the last device wrote. So when two threads send at once, both devices write into the same bytes, and one caller can receive the other's answer. The header says plainly that the bus is not meant for two threads, and with a reader thread doing READ CD beside the polling window, that assumption is gone. currentBus in the ASPI layer is a plain pointer too, so Install or Uninstall can race with a send.

The obvious fix is one mutex held across all of SendCommand. That would serialize everything, and a long READ CD would stall the window's poll behind it. I'd rather put a mutex_ over the bus's own bookkeeping (adapter count, devices, slots, faults, log) and let each device serve one command at a time. I still need to check how the device side enforces that. The answer buffer moves out of the bus into a thread_local area in the implementation file, so each sending thread writes its own answer. That area keeps the "only zero what was used" trick, because the 16-byte poll answer shouldn't pay for clearing a whole buffer several times a second. It also grows to the room a request needs, since READ CD answers can exceed kMaxAnswerLength. currentBus becomes atomic, and Uninstall clears it with a compare-exchange so it only removes itself.

AdapterCount, ClearLog and ClearFaults are inline today, reading members directly, so they have to move out of line to take the lock. Log() returns a reference to the deque, and a lock cannot cover what the caller does with it afterwards. I'll keep that reference and document that it may be read only while no other thread sends. CountCommands and LoggedOpcodes take the lock and can be called at any time. The header comment should also gain a READ CD line in its usage sketch.

A test should run two threads against one bus: one polling with a short command, the other issuing READ CD over an audio disc. Each answer must match what a single-threaded run gives, and the 2352-byte frames must carry MakeAudioDisc's pattern. CountCommands should tally every command sent across both threads. Uninstalling while another thread sends should leave requests completing without reaching a device.